In the ordering end-to-end test, two single-line `if` statements put a gtest `ASSERT_TRUE` on the same line without braces. This breaks the project's style of always bracing conditional bodies, and it invites mistakes with a macro that expands to control flow. The two conditionals should be braced, with the test's behaviour unchanged.

In `TheLastOperationOnANameWinsAndKeepalivesGoOnDuringRuns`, two statements follow the same pattern. One is `if (!delete_last) ASSERT_TRUE(producer.send("AddPolicy", ...))` before each run. The other is `if (stored) ASSERT_TRUE(producer.send("DelPolicy", ...))` in the cleanup. `ASSERT_TRUE` is a macro that hides its own branching and an early return. An unbraced `if` around it is easy to misread, and it is fragile if someone later adds a second statement or an `else`. Style checkers and linters probably flag it too.

I'm only wrapping each body in braces on its own lines and leaving the conditions, arguments and macro as they are. I'm not restructuring it, for example by moving to `EXPECT_TRUE` or always sending and then checking, because that would change what the test asserts and when it aborts. Both loop iterations keep the same control flow, so no new test is needed. The existing test running as before is the check. Other bare `if` forms elsewhere in the file probably deserve a look as well.